The MSN contact tree's tap-and-hold menus are wired by hand. The tree holds a reference to the MSN session and a separate pointer to the MSN page, and the dialog has to install a hook that refreshes the account before each command runs. If the page or the hook is left unset, a menu command silently does nothing, or it runs with a stale account. The tree should instead hang off the handheld core the same way the other views do, so that MSN menu commands go through one entry point and always use the current account from the options.

Today QtMsnTree is built with a QTreeWidget and an msn::MsnSession reference. It reads m_session to decide what buildMenu offers. For a selected contact it offers chat, pen message and mail. Otherwise it offers login, logout and status based on pageMenuState. runCommand calls the optional beforeCommand hook and then m_page->onCommand if a page was set. So three pieces of state must be wired from outside: the session, the page and the hook. The hook exists only so the session has the current account before a command runs.

The core already has a natural home for this. Handheld::onMsnCommand sets the session account from m_settings.msnId and msnPassword, then forwards to m_msn->page.onCommand. The mail view already follows this pattern: it holds a Handheld pointer set through attach, does nothing while that pointer is null, and reads m_handheld->mail().reader when it needs state. I'll do the same here. The constructor takes only the tree. attach(Handheld&) stores the pointer. buildMenu reads the session through m_handheld->msn().session, and runCommand just calls m_handheld->onMsnCommand. This drops both the hook and setPage. Keeping the session reference alongside the handheld would leave two sources of truth, so it goes too.

The edge case is a menu request before attach. buildMenu will return an empty QMenu instead of dereferencing a null pointer, and runCommand will ignore commands. The header comment needs updating so it says commands go to the Handheld core. The header forward-declares pocket::app::Handheld, and the source file includes pocket/app/handheld.h. Whoever builds the tree, probably the main dialog or the app wiring, still needs a look: it has to stop passing the session, stop setting beforeCommand and setPage, and call attach once the core exists.

A test should pin down a few things. Triggering a menu action runs Handheld::onMsnCommand with the right command id, and the session account is refreshed first. An unattached tree yields an empty menu and does not crash. The contact and page menus still reflect the session's contacts and own status.